When an exposure run is going and the user clicks the image to cancel it while guide-star picking is on, that same click also picks a guide star. Cancelling should not pick a star. Star picking should be back in its earlier mode once the run ends.

Right now ExposureOperation::start sets camera.exposureRunning and leaves state_.mouse.starPickMode alone. So when a left click cancels a run, the mouse handling probably still treats it as a star pick: it chooses a guide star and draws a box. The fix I want is to save starPickMode into a member when the run starts, set the live value to 0, and put the saved value back in endRun. That way the restore happens on every way the run can end. Guarding inside the click handler would instead tie mouse code to exposure state, which is worse. Because start returns early when a run is already going, the saved value can't be overwritten by a second start. The header needs the new int member, initialized to 0.

The existing cancel test should turn picking on with TogglePickGuideStar before the run. It should then click at 300,300 while the run is going and expect ClickResult::Ignored. After the run it should check that starPickMode is 1 again, guideStarChosen is false and host.boxes is empty. The existing checks on frames read, count and rebuilds stay as they are.